The continents' list in the almanac's database dialog puts accented names like "África" after every unaccented name, at the bottom, instead of where a reader would look for them. Lists that people read should be ordered as a reader expects, with accented and capitalised words beside their plain forms.

The list of continents is probably ordered by plain unsigned byte comparison, the same order that qelCompareText gives. In Latin-1, "Á" (0xC1) sorts above every ASCII letter, so "África" ends up last. I want the displayed list ordered by a reader's collation instead. That collation compares letters without accent or case first. A word comes before the longer names it begins. Accent and case only decide ties. I would not change qelCompareText itself, because other code probably relies on its strict byte order. Its own test asserts that order. So the reader's order has to be a separate comparison, used only where lists are shown.

Moving "África" to the top changes the list's layout. The probes in SavingUnderATakenNameAsksBeforeReplacing need new coordinates: the chosen "América do Sul" row is now read at 530,243 and the white "América do Norte" row above it at 530,226. The comment gets a note on why. A collation test should pin the tricky cases: the empty string and digits, "agua"/"Água"/"água", "Amazonas" before "Amazonas (estado)", and "epoca" before "Épocas".